A person's name is cleaned of control characters and extra blanks only by the Qt-side entry code. The calendar core, which reads and merges family entries without Qt, needs the same rule, so names compare and write the same way wherever an entry comes from.

Today PersonName walks the typed QString and keeps each character that is a space or whose category is not QChar::Other_Control. It then calls simplified(), which trims the ends and folds each run of blanks into one space. The comment gives the reason: a control character would cut the name short in the calendar file or break a line. Because the rule depends on QChar, the Qt-free family-entry code cannot use it. That code already takes reckoning words, clock times and places into the core. I will put the rule in calendar/familyentry as PersonNameOf, working on UTF-8 std::string. PersonName becomes a thin wrapper: toStdString in, FromCore out.

The core has to reproduce Qt's classes without Qt. IsControl covers C0, DEL and C1, which should match Other_Control. IsBlank lists the ASCII blanks and Unicode's separators, which should match isSpace. Malformed UTF-8 decodes to U+FFFD instead of being dropped. Tests should check several things. Controls such as NUL and DEL disappear. Tabs, newlines and U+00A0 runs collapse to one space, and the ends are trimmed. Non-ASCII letters survive unchanged. For a range of inputs, the result should equal what the old QString path gave.